When the daemon runs in the foreground and the operator presses Ctrl-C or Ctrl-\ in its terminal, the signal goes to the whole foreground process group. That includes the shell task script the daemon is running at that moment. The daemon stops cleanly, but the script is killed partway through, so the task is left unfinished and runs again at the next start. Shell scripts also inherit the daemon's terminal as standard input.

A terminal interrupt should stop the daemon the same way SIGTERM does. The running shell task should finish and be recorded as done, so it runs exactly once.

Today RunScriptAndWait spawns the script with posix_spawn and passes no file actions. Its attributes only set the signal mask and reset signals to their defaults. So the child stays in the daemon's process group and keeps the daemon's standard input. Ctrl-C on the terminal sends SIGINT to every member of the foreground group, which means the script gets the signal at the same time as the daemon. With its signals at the default, the script dies. The daemon then treats this as the end of a stop request, and the task still needs to run.

The fix is to give shell tasks a process group of their own. I'll add an ownGroup parameter that defaults to false, so any other callers keep today's behaviour. ScriptSpawnAttributes gets a SetOwnGroup method that reads the current flags, sets pgroup 0 (a new group led by the child), and ORs in POSIX_SPAWN_SETPGROUP. ORing matters so that SETSIGMASK and SETSIGDEF stay set. A child in a background group that reads the terminal would get SIGTTIN, so in ownGroup mode I'll also open /dev/null as stdin through a posix_spawn_file_actions_t. I could block SIGINT in the child instead, but that would leak into whatever the script runs. A separate group answers the real question, which is who receives terminal signals.

The file actions object has to be destroyed on every return path, including the early 127/126/-1 returns, so a small RAII holder owns it. The same actions must also go to the ENOEXEC retry through /bin/sh, or that fallback would quietly read the terminal. Passing an empty actions object when ownGroup is false should behave like passing nullptr today, though I'd like to confirm that on the target libc. For the addopen call I need fcntl.h for O_RDONLY. ShellTask::Run then calls RunScriptAndWait(argv, true). Only the shell task path is meant to change here; whether other callers of RunScriptAndWait should also use ownGroup still needs a look.

A test should start the daemon under setsid so it leads its own group, wait until a slow shell task is running, and then send SIGINT to the negative pid. It should check that the daemon exits with status 0 and logs its stop line, that the task run count is 1, and that the scheduled, retry and failed directories are all empty. If setsid isn't available, the test should skip.